The OPC UA backend and its tests no longer match the project's formatting. Many lines run past the agreed column width, trailing comments drift out of alignment, and a few single-line if/else bodies break the house style. That makes diffs noisy and reviews harder. In addition, the OPC UA group still publicly exposes its underlying client through an accessor that nothing seems to need, so the group's interface is wider than it should be. The goal is code that is formatted consistently within the width limit, with that accessor gone and no change in behaviour.

The backend source has lines longer than the column limit. One is the `OpcUaServer` constructor with its initializer on the same line. Another is the `ConnectOpcUaServer` parameter list. A third is the `MessageList` call in `OpcUaGroup::AddItem`, which builds the "item ID" error from the URL, the item text, `NodeIdText(node)` and either `client.last_error()` or `StatusText(status)`. The tests, the fake peer and the group's header have the same kind of overlong lines and misaligned trailing comments. I want the formatter's own output here, not hand wrapping, so the next run leaves these files alone. That means accepting its choices even where they look a little odd, such as a lone trailing comment pushed far to the right to line up with its neighbour.

I also want to drop `OpcUaGroup::client()`, declared in the header and defined as a one-liner returning `connection_->client`. It widens the group's interface. Before I delete it I still need to search the project for callers. If a test or another module uses it, that caller needs another way in, or the accessor stays. Both the declaration and the definition have to go together.

The rewrapping must leave behaviour exactly as it is. In `AddItem` the concatenation order and the ternary choosing between `last_error()` and `StatusText(status)` must stay the same. In the tests, splitting a long expected string into adjacent literals must keep the space before "(0x80340000)", or the comparison breaks. The existing tests are the check: they should pass unchanged in meaning, especially the exact message texts in `ItemsAreNodesOfTheirIdText`. Shortening the two file header comments is fine, as long as they still describe what the tests cover.